In the printed report, the shaded summary boxes sit too close to their content on the left. Bullet or number markers of the lists inside them probably crowd or overlap the blue left rule, or poke out of the box. Each box should give its content clear room on the left while keeping its current look.

Right now `.brief` has a pale background, a 3pt left border in #4a76a8, and padding of 6pt 10pt. That gives only 10pt of left padding. These boxes hold lists, since `.brief li` is styled with a 2pt margin. List markers are usually drawn in the list's own left indent. If that indent is reset or small in this stylesheet (I still need to check the `ul`/`ol` rules), the markers land right against the border or spill past it. I plan to raise only the left padding, to 24pt, and keep top, right and bottom at their present 6pt, 10pt and 6pt.

I could instead give the lists inside `.brief` a larger `padding-left`. But padding the box itself moves everything in it the same way, so any lead paragraph stays lined up with the list text. It also avoids depending on how browsers or print engines handle default list indents. The trade-off is that non-list content inside `.brief` also moves 14pt further right, which seems fine. When I render the report to print, I want to confirm that markers sit fully inside the shaded area and clear of the rule. I also want to check that boxes still don't split across pages, since `break-inside: avoid` is kept.